The settings window and the application are built around one catch-all platform object. Start-up registration, tray icon, message boxes, sound and the current time all live together on it. A window that only needs to register start-up and show a message still has to take the whole platform. Its tests then have to fake everything through one big fake.

Each window should depend only on the desktop services it actually uses. The settings window tests should keep checking the same behaviour: messages, tray icon adds, start-up state, and settings that survive a restart.

Today the settings window takes a `Platform&` and stores it as `platform_`. It calls `platform_.registerStartup()`, `unregisterStartup()` and `startsAtLogOn()` for the start-up frames. It also calls `platform_.showMessage()` to report the outcome. `Application` is constructed from a `Platform&` and keeps a reference to it. The tests build a `FakePlatform` from the temp folder, read `trayIconAdds`, `trayIconShown` and `messages` straight off it, and set `startupRegistered` and `startupFolderUsable` on it.

The problem is coupling. Desktop-shell work (start-up folder, tray icon) sits on the same object as message boxes, sound and the clock. Nothing in a constructor signature says which of these a class really uses. I want to split the platform into narrow pieces. A `DesktopShell` handles start-up and the tray. A `Questions` object handles messages. Sound and the clock become their own pieces too, as the ringing tests now reach `desktop.sound.beeps` and `desktop.clock.setNow`.

`Application` then takes a `Desktop` value that bundles these parts and copies it into `desktop_`. I considered keeping `Platform` as a facade that forwards to the parts. That would leave the dependency as wide as it is now, so every caller would still see everything. Passing the parts explicitly is more honest. `SettingsWindow` will take `DesktopShell&` and `Questions&`, and its includes change to match.

On the test side, the fake becomes a `FakeDesktop` made of sub-fakes: `shell`, `questions`, `sound`, `clock`. Its `parts()` returns the `Desktop` handed to `Application`. The restart test builds a second `FakeDesktop` over the same folder. That works because the settings files live on disk, not in the fake. Since `Desktop` is copied by value, its members are probably references or pointers into the fake's parts. I need to check that they stay valid as long as the `Application` lives. Where both objects are locals in the same scope, the fake is declared first and so outlives the app.

Everything else that took `Platform&` has to move too: dialogs, the tray icon, the heartbeat, and `main()`, which now assembles the parts. Those still need a look, and I'll expose `menu()` on `Application` while I'm there.

The tests should pin down the same behaviour through the new fakes. Clicking the tray-on button twice gives two tray icon adds and leaves the icon shown, and clicking tray-off hides it. Each start-up button press produces exactly one message with the expected text and an empty caption. The frames follow the shell's start-up state, which is read afresh each time. The set2.zdt content is unchanged.